The settings file code keeps two separate switch statements for backslash escapes: one that the writer uses to escape characters and one that the reader uses to turn escapes back into characters. They describe the same letter-to-character pairs, yet nothing ties them together. A pair added or changed in one can silently drift from the other, and the writer and reader would then disagree about the text. The escape letters should be defined once, so that both directions always agree. The output and the accepted input must stay exactly as they are today.

Today `namedEscape` maps a character to a C string such as "\\n", or to nullptr, and `namedUnescape` maps a letter back to its character, or to 0. The reader side knows four escapes that are simply the character itself: `"`, `?`, `'` and backslash. The writer only emits the quote and the backslash among those four and never writes `\?` or `\'`. The letter-to-character pairs are stated twice, and that duplication is the only real problem. Behaviour is fine today.

I'll put the pairs in one constexpr array of letter/character pairs and order it so the two reader-only entries, `?` and `'`, come last. The writer then walks only the first size-minus-two entries, and the reader walks all of them. A comment on the array has to say this, because the ordering now carries meaning. A separate list or a per-entry flag would be clearer but heavier, and two trailing entries don't justify that.

`namedEscape` can no longer hand back a pointer to a literal, so it builds a QByteArray from a backslash plus the letter and returns an empty one when there is no match. The caller in `escapedText` changes to test `!escape.isEmpty()` in an if-with-initializer. A linear scan of eleven entries costs nothing next to the rest of the escaping. The char16_t comparison casts the table's char, and since all values are ASCII there are no sign surprises. NUL is not in the table, so `namedUnescape` returning 0 still means "no escape". Tests should round-trip every control character, the quote and the backslash. They should also check that `\?` and `\'` are read but never written, and that unknown letters are still rejected.